When a report is converted, a control or group level whose expression the engine can never evaluate goes unnoticed until someone prints it. Examples are a domain function such as DLookUp that the engine lacks, or IIf given only two arguments. The user should be told at conversion time, for each such control, what is wrong. This has to work without reading any data or evaluating the expression.

Right now the converter writes every control's ValueSource into the report as it is. The engine only finds an unknown function like DSum or Chr, or a wrong argument count like Sum([a], 2), when it evaluates the expression with data. By then the report is in use. I want an engine-level check, `expr::callProblems`, that walks a parsed expression and returns one message per bad call, in the order the calls appear. It should find nested ones too, such as both DSum and Chr inside Nz, plus CCur after the concatenation. I'm putting this check next to the parser, not in the converter, so it uses the same function table the evaluator uses and the two can't drift apart. The converter then parses each `=`-expression of a control or group-level section and logs the problems. If parsing fails, it logs the parse error instead. Plain field names are skipped.

The test should fix the exact message texts: "The function \"X\" is unknown." and "F takes N argument(s), not M." It should also cover the case where nothing is wrong. Valid nesting (IIf, IsNull, Sum, Len, Format, Now) and Date/DateSerial must give an empty list. That shows correct calls and zero-argument functions are not flagged. Each case should also assert that the expression parses, so a parse failure can't pass off as "no problems".